Across the test suite, file-local constants use a Hungarian-style "k" prefix such as kFrame, kPerThread, kPads, kUser, kHugeSize and kSlack. The rest of the project probably names constants in upper case with underscores, so the tests read unlike the code they exercise and invite mixed styles in new tests. Please bring the test constants in line with that upper-case naming. Every test must keep the same meaning and pass exactly as before. No behaviour should change. Names should still say what they hold, and the comments that mention these constants should be updated to match.

In the serial port tests, a file-local array kFrame holds one nine-byte tower frame: 0x55, 0xFF, 0x00, 0xF7, 0x08, 0x05, 0xFA, 0xFC, 0x03. WriteResults, FullPortTimesOut and WriteWaitsForRoomAndFinishesTheFrame all use it. They pass it to port.Write with "sizeof kFrame", and WriteResults and WriteWaitsForRoomAndFinishesTheFrame build the expected vector from kFrame to kFrame + 9. Nothing about the behaviour is wrong. The need is purely naming: the k prefix does not match the upper-case constant style the project probably uses elsewhere. The same prefix shows up in the comm-thread, core soak, config file, edge input and tower stream tests, so I am doing them all at once rather than leaving a half-converted suite.

For this file the new name is simply FRAME. It is the only frame here, so it needs no qualifier. In the tower stream test there are two frames, message 5 and message 6, so those become FRAME_5 and FRAME_6. Where dropping the prefix alone would give a vague or awkward name, I pick a fuller one. kUser is a uid, so it becomes USER_ID, which also avoids a bare USER. kHugeSize becomes HUGE_FILE_SIZE so it is clear what is huge. kPerThread, kPads and kSlack become PER_THREAD, PADS and SLACK. I considered a blanket find-and-replace of "k" followed by a capital, but it could hit identifiers that are not constants. A hand rename, one test at a time, is safer and lets me pick readable names.

I have to be careful with the sizeof uses. "sizeof FRAME" on an array still yields the byte count, nine, so the writes and the Read(filled + sizeof FRAME) count stay the same. The literal 9 in the vector constructions and in got.end() - 9 is left alone. Renaming changes no values. I also check the comments: the edge input comment describing HugeFile mentions the size constant by name and must be updated too. Since these are namespace-local or function-local, a new name can clash with another name in scope, and a capitalised name can collide with a macro. FRAME, PADS and SLACK are generic enough that I should build and check for macro clashes, for instance from system headers.

Separately, a header drops the HexBytes declaration, described as lower-case hex pairs separated by spaces. Before that goes in, I should check that nothing still calls it, because a leftover caller would fail to compile.

No new test is needed. The existing tests are the check: they should all compile and pass unchanged. That includes the WriteResults Done/Failed results, the TimedOut result on a full port, and the frame arriving whole after room is made. The proof that this is a pure rename is the same tests passing before and after.